In the web build, the picture is always drawn at the show's own size and the browser stretches the canvas to fit the page. The result is blurry on high-DPI screens, and it gets distorted whenever the canvas's box on the page is not 4:3. The canvas should behave like a monitor that is always full screen. Normally it should render at the mode the show asked for (640x480, 800x600) and let the browser scale it. With the host's sharp option on, it should render at the canvas's real device pixels. In both cases the picture should be letterboxed to 4:3 and centred.

Today the scaled-frame hooks for this platform are stubs. BindScaledFrame, ScaledFrameStale and ScaledFrameSize all return false, and ScaleFrameToWindow does nothing. Because of that, the caller presumably draws straight into whatever framebuffer the canvas happens to have. Nothing ever sizes the canvas to the requested display mode or to the device pixels, and nothing sets a viewport to keep the aspect ratio. That is the cause of both the blur and the stretching.

I want one helper that decides the wanted framebuffer size. Without HostDesc().sharp, it uses Win32().mode's width and height, falling back to the host's windowWidth and windowHeight when the mode is not set (zero or less). With sharp, it reads the canvas's CSS size through emscripten_get_element_css_size, multiplies by emscripten_get_device_pixel_ratio and rounds. If that comes out non-positive, for example when the canvas is hidden or not laid out yet, it falls back to the window size.

BindScaledFrame resizes the canvas element only when its current size differs from the wanted one, because resizing clears the drawing buffer. It then sets a glViewport to the largest 4:3 rectangle centred inside that size. ScaledFrameStale compares the same two sizes, so the loop can notice a page resize or a DPR change. ScaledFrameSize reports the canvas's actual size and returns true only when it is positive. ScaleFrameToWindow stays empty, since the browser's own CSS scaling presents the framebuffer. I prefer this over an offscreen framebuffer plus a blit: the canvas already is the output surface.

The 4:3 arithmetic uses integer division, so odd sizes can leave a one-pixel margin. In the non-sharp path the canvas is resized to the mode, and 640x480 and 800x600 are exactly 4:3, so the viewport covers the whole canvas there. The callers of BindScaledFrame probably need a look. Once it returns true they may take a different path, and they have to tolerate the viewport being offset from zero. Tests should cover three things: the mode-to-size fallback when the mode width or height is zero, the letterbox rectangle for wide and tall sizes, and ScaledFrameStale turning true after the CSS size or DPR changes in sharp mode.